The editor window often shows something other than the measure the model is on. After a time-signature change, playback, an audition, a save or a cancelled open, the melody texts, percussion boxes, measure-number box, real-bars label and scroll bar can each describe a different measure, or text that no longer matches the stored cells. Text being typed during playback can also end up in the next measure. A typed tempo that is not in the list can be saved into a measure header. The window should always show the current measure faithfully, so that what the user edits is what gets played and saved.

Today the view is refreshed only at certain points. `showMeasure(applyHeader)` and `scrollTo(value, applyHeader)` are called from a few places, and every caller has to pick the right one. `onStepTick` refreshes only when a new measure starts, and it chooses between the two by comparing `scrollValue()` with `CurrentMeasure`. `playFromStart` only writes "0" into XJZS. `audition` rounds and bounds the XJZS value into `CurrentMeasure` but never shows that measure. `stop` and `endAudition` show nothing. `selectTimeSignature` changes `MeasureLastStep`, and `DKJZWJ` then simply cuts each melody text to `melodyMaxLength()`, so text is lost and the boxes no longer match the cells. The root cause is that the view state (`melody_`, `boxes_`, `xjzs_`, `xjxss_`, `scrollValue_`, `scrollMax_`) is pushed piecemeal instead of being derived from the model.

So I want one entry point that rebuilds all of that from `CurrentMeasure`. It keeps the measure within the step tables, grows the scroll range until it reaches the measure, writes XJZS and XJXSS, and refills the row texts and boxes. Each caller then only changes the model and calls it. I considered keeping a bool `applyHeader` and just adding more calls, but there are three cases, not two. Playback applies headers itself through `CXTSB`. The scroll bar applies a header only when another measure comes into view. An opened edit always applies the header of its first measure. A small enum, `Header` with `Keep`, `IfMoved` and `Apply`, states this at each call site. `scrollTo` becomes purely the user's gesture and applies the header when another measure comes into view. `realBarsText` and `measureInXJZS` pull the label text and the "read XJZS as a number, round, clamp" rule into one place, so `audition` stops doing its own `std::round`.

The hard part is text being typed. Once playback refreshes on every step, a melody box that is being edited would be overwritten on each tick. I will track per-row `typing_` flags. These are set in `setMelodyText`, cleared in `melodyFocusLost` and cleared on `unload`. A row that is still being typed keeps its text while its measure stays in view. `commitTyping` cuts any pending text into the current measure the same way leaving the box would. `onStepTick` has to call it before it moves `CurrentMeasure`, so that the text lands in the measure it was typed in. When a rebuilt box differs from what is ticked, it should run `SetBeat` just as a click does, so that the cell and the box stay in step.

Several other places have to change with this. `selectTimeSignature` and `activate` should reslice the row texts when `MeasureLastStep` really changes, rather than truncating them. `openEditFile` should reslice the measures after the file's own measures. `prepare` should show the emptied edit before the dialog opens, so that a cancelled dialog is reflected. Save should show the texts after `JoinRows`. `keepWithinCapacity` should clamp `scrollMax_` directly and leave showing to the new call, and `BJQD` no longer needs to call it.

`BCXJ` has a separate problem: a header should only ever hold a tempo from the list. I will map a typed tempo to the nearest list entry and tell the user. On a tie I will take the slower entry, so the result is deterministic.

Tests should pin down the following. After each model change, `scrollValue()` equals `CurrentMeasure` and XJZS and XJXSS match it. After a time-signature switch, the texts show the resliced cells and no characters are dropped. Text typed during playback goes into its own measure when the step crosses into the next one. A fractional value in XJZS auditions the rounded, clamped measure and shows it. A tempo exactly halfway between two list entries maps to the slower one. A box that differs after a rebuild triggers `SetBeat`.